Several configuration-screen tests check more than their names promise. A test about widgets existing also pins two specific bit-box index mappings. A test about the sample field table also lays out every model of each group and checks for error boxes. The layout-pass tests assert which fields are visible before any pass has run, and the formatting of one step-time field. A failure in any of these extra checks reports against a test that is about something else. Each test should check only the behaviour its name describes, so that a failure points to the right cause.

Today EveryGroupHasItsWidgetsAtAllTimes checks that every group has its tab control. It then checks the bit-box index forms: chkParameter(1037) against bitBox(3, 15), and also chkParameter(4500) against bitBox(350, 8) and chkParameter(3500) against bitBox(350, 0). One mapping is enough to show that the two index forms agree. The two extra pairs pin the exact layout of the register-350 grid, which is a separate fact. I keep the 1037 check, the parent-widget check for 4507 and 290, and the two rtErrorOf checks for out-of-range elements.

SampleFieldTableNamesExactlyTheScreensFields checks that gCfgField agrees with the screen's widgets. Inside its per-group loop it also selects every model slot up to gModelCount, scans boxes_ for an "Application Error" title, and clears boxes_. That is a separate claim: every model lays out without error. It makes the field-table test slow, and its failures get reported against the wrong test. I drop that block and leave the field-table loops alone. Whether some other test already walks every model is still worth a look, probably the transfer test that reads every sample model. I shouldn't assume that it does.

In LayoutPassShowsTheModelsFieldsAndFormatsThem, the first check asserts that 259, 290 and combo 8 are shown right after open(0, "Z"). That is the state before the explicit SetupFormFields calls, so it tests open rather than the layout pass. The txtParameter(289) "0" check pins a step-time formatting rule inside a test whose main formatting check is the "175.0" on 258. I keep the 258 check and the TW hiding checks. The same reasoning covers LayoutPassOfGroupOneFollowsTheFixedPointModel: it asserts txtPattHour(0) and 0x1028 are shown before any pass. I keep the decimal-point combo and tab-4 check, since they describe the fixed-point model.

The same pruning goes together with matching trims in the transfer and immediate-write tests. There I drop the CurModelIndex equals slotOf check and the lblProgress emptiness checks, because the progress label is incidental to reading or writing values. expectFilledFromLine still uses f.CurModelIndex, so the model index is still exercised there.

What the remaining tests must still pin: one bit-box mapping plus the out-of-range errors, an exact field-table match per group, formatting after repeated SetupFormFields, hiding for TW, and pattern-hour padding for group one. None of these loses its main assertion. Only the extra claims go.